The shadow option tests refer to message-table entries by bare numbers: the invalid-map-size and invalid-softness messages, the shadow-type and shape prompts, and the words shown as their defaults. A reader cannot tell which prompt or message a check is about without looking the number up, and a renumbered message would quietly break the tests. The tests should name each message by what it means, using the same names the light editor code now uses. The separate keyword-list checks that duplicate the editor's own keyword tables should also go, so each list is kept in one place.

Right now the shadow tests check output against raw message IDs. `count(text, 2291)` and `count(text, 2453)` count the refused map size and refused softness messages. `promptWith(2441, message(2688))` and similar calls look for a prompt with a given default. The `TypeCase` struct even carries a comment, "times 2291 and 2453 are printed", to say what its two counters mean. The editor source is moving from these numbers to named constants in a `msg` namespace (`msg::kMapSizePrompt`, `msg::kInvalidMapSize`, `msg::kInvalidSoftness`, the web, spot and point shape prompts and keyword lists), and its messages header now comes from a common location. If the tests keep using bare numbers, two spellings of the same fact drift apart. The tests also stay hard to read.

So I replace every number in this file with the constant that means the same thing. Each pairing comes from the editor's use of the number: 2291 becomes `kInvalidMapSize` and 2453 becomes `kInvalidSoftness`. 2441 becomes `kShadowTypePrompt`, and its defaults 2688 and 2686 become `kShadowMapped` and `kShadowOff`. 2404 becomes `kMapSizePrompt`. The spot, point and web shape prompts 2427, 2413 and 2437 take their named forms, and so do the shape names 2455, 2457 and 2458 (disk, rect, sphere). 2444 and 2687 become the distant-light prompt and `kShadowSharp`. 2418, 2421 and 2631 become the samples prompt, the visibility prompt and `kWordNo`. The struct comment then names the constants instead of the numbers. The expectations themselves do not change: the same counts, the same default texts such as "1024" and "16.0000", and the same stored `mapSize`, `softness`, `type` and `shape` values. Only the spelling of the IDs changes.

I also drop `KeywordListsDeclareTheNamesCompared`. It hard-codes the keyword lists 2442, 2443, 2417, 2414, 2428, 2438 and 2422 and checks that each declares the names the editor compares against. The editor's own keyword tables, `kShadowTypeReplies` and `kShapes`, are leaving that source file and probably going somewhere shared. A test that copies those lists by hand is a second copy that must be edited in step with them. If the declared-versus-compared check is still wanted, it belongs next to the tables, driven from them. I still need to confirm that such a check exists or is added there. The attenuation and photometry tests lose their matching keyword-list tests for the same reason, and their prompt checks move to named constants too.

I considered leaving the numbers and adding comments, but comments are what drifted here already. I also considered defining local aliases in the test file, but that would only create a third place to keep in step. Using the editor's constants directly means a renumbering touches one header.

One edge case needs care: the same prompt constant must stay paired with the same default word. For example, the spot shape prompt shows the disk name twice whatever the working shape is, while the point shape prompt shows rect once and sphere once. Swapping one constant would still compile and would fail only in ways that look like behaviour changes. The test fixture and its `msg` names must resolve through the new common messages header. That header probably needs to be reachable from the test target, which I still need to check.

The tests should keep pinning down the observable behaviour: how many times each refusal message is printed per reply sequence, that a reply cut short by the buffer is asked again without any message, that Off keeps the other fields and becomes the next default, that working values survive a cancel, and which default each prompt offers.